The ADT road tests prove the same things several times over. Install tests also check transports. Activation errors and column-less check messages have separate tests that overlap. The nesting limit is tried on every endpoint. The CLI test repeats what other tests already cover. Request-sequence assertions break on any harmless reordering, and captured SAP answers are pasted inline as XML and HTML strings. I want each behaviour pinned down in exactly one place, with canned answers shared rather than retyped, so the suite stays quicker to read and run and fails for one reason at a time.

Right now `InstallsOnARequestWithEveryRuleKept` calls `checkTransport` for ZPKG and $TMP before installing, so its expected step list has "POST cts/transportchecks" right after "GET discovery". That duplicates `TransportCheckOffersTheUsersOwnRequestsAndNamesAnotherUsersLock`. I'll drop the transport calls from the install test and take "POST cts/transportchecks" out of its expected steps. The transport test will get both DEVK900123 and DEVK900200 and will also assert that $TMP needs no transport, so nothing is lost. The install test has to stay, because the cookie test in the HTTP-roads file now exercises only SOAP and relies on this ADT install to prove cookies go back.

Activation errors are covered three times: a case in `FaultsEndWithTheirReason`, `ActivationErrorsCarryTheirPosition` for "Hello", and `CheckMessagesWithoutAColumnStandAtColumnOne` for "WRITE". I'll fold the last two into one table-driven test. Each word gets its own `AdtDouble` on a fresh `TempDir` database, because `denyWord` would otherwise pile up on the shared fixture. The expected tail "the activation reported N error(s)" is built from the message count, so it reads "1 error" for one message and "2 errors" for two. The `messageLine` check for "3:1" stays. Then the fault-table case for activation errors can go, along with the "pre-audit first" case, which probably overlaps the remaining `preaudit` case; that overlap is worth confirming.

The inline validation XML and logon HTML in the fault table should come from the double's answer files through `AdtDouble::answer`, which reads them from tests/adt/answers. For deeply nested answers, every endpoint goes through the same parser, so one install whose activation answer nests 150000 deep stands for all of them. I'll keep the "nests its elements 150000 deep" check on that single path. `SearchListsTablesOnlyByNameAndCountsOnlyThem` goes too, and `addStructures` with it. The row-level `AdtAnswers` test still covers tables by name. I still need to check whether the cap on tables is pinned anywhere else before losing it.

In `CliAdt`, the ping line moves into `TheAddressChoosesTheRoad`'s table as the double's own URL. Tables, fields and the first check-name are already proven on the ops layer, and I'll drop those along with the comparison of stored source against the generated program. The refusal of a package on an RFC road goes as well; I should confirm it is covered elsewhere. The wrong-password case moves to the end, after the successful install, so swapping settings mid-test no longer interrupts the flow.

`ExistingProgramIsUpdatedInPlaceOnlyWithConsent` currently reconstructs every request after `before` into strings and compares whole sequences. That breaks on any extra request other than a GET outside /programs/programs/. What matters is simpler. No create is ever sent. A lock is sent only with consent. The outcome is Created or NameTaken. Messages appear only when replacing. The source changes only when replacing. The program stays active either way. I'll count create and lock requests with `isCreate` and `isLock` and assert those facts directly. I'll also add a `sessionFault` check over all requests so the stateful session is still audited.

The tests should fix these points: the install step list without the transport check; the transport offers for the two requests and the $TMP case; both error-position cases with their counts and inactive programs; the nesting reason through activation; and the consent test's create, lock and source invariants.